The test for refused actions on the payments and warnings sheets counts rows in the sheet's table by gluing the sheet kind's raw table string straight into a SQL statement. Nothing checks that this table is one the database schema actually knows. The test should confirm that the table exists in the schema before it counts rows, and fail clearly if it does not, instead of running a count against an unknown name.

Right now the test takes sheet.kind().table and appends it to "SELECT count(*) FROM " both before and after the refused action. It then compares the two counts to show nothing was written. If the kind's table name is wrong, or does not match what the account set defines, the failure appears later as a confusing SQL error, or the test quietly counts the wrong thing. I want to resolve the name through the database's schema with f.t.db().schema()->table(...) and use QVERIFY to require a non-null result. That gives a clear failure point, and I then build the count query from the described table's name.

I build the query string once as countRows and reuse it in both places, so the before and after counts always use the same statement. That also removes the duplicated concatenation. This needs the kernel/db/Schema.h include. I should check that Schema::table looks names up the way the kinds store them, for example whether case matters. The rest stays as it is: the assertions about the logged code, editing state and PprAuditor are unchanged.